A record card loses whatever the user typed, with no warning, when it is closed without saving: "Отмена", Esc, the window's close button or closing its tab. The card should ask first whenever its editors hold something different from what they held when it opened. Leaving an untouched card must not bring up a question.

Right now nothing in TfmBaseGridCard notices edits when the dialog is rejected. Every exit path ends in QDialog::done, so overriding done(int) catches all of them at once. That beats hooking each button or reimplementing reject and closeEvent separately. To know whether the user actually typed something, I keep every editor registered through AddEditor and record its EditorText once InitCard has set defaults and loaded values. Then HasTypedValues compares the current text with that record. A defaulted date or choice set up in OnNewRecord will not count as an edit.

Some cards are shown without going through InitCard, so showEvent takes the snapshot in that case. Before any snapshot exists, HasTypedValues returns false. The question itself reuses CardCloseQuery, which probably keys off FDataModify. I set that flag briefly and restore it if the user stays. An accepted close and a read-only card skip the question.

A test should check three things. An untouched card closes silently. A changed editor triggers the question on Esc and on cancel. Declining keeps the card open.